QML pages have no way to put the application in the system tray. Right now only things like OpenGLItem and the network helpers can be created from QML. We want the tray icon to be creatable from QML as a type named TrayIcon, so the UI can declare and control it.

Application::registerQmlTypes already registers a set of component types under the application's uri at version 1.0: CircularReveal, FileWatcher, OpenGLItem, the network helpers, and the channel players. A tray icon class living alongside them in component/ is probably ready or being written, but QML cannot instantiate it because it is neither included nor registered. The fix follows the existing pattern. I include component/TrayIcon.h next to the other component headers and add a qmlRegisterType<TrayIcon> call at uri 1.0 under the name "TrayIcon". I register it as a creatable type, not as an uncreatable meta object like NetworkType, because QML needs to declare instances of it.

Other registration code, such as the test harness's NorvaleTest module, is changing too. Whether it also needs TrayIcon still needs a look. A test should check that a QML snippet importing the uri at 1.0 can create a TrayIcon without error.